Starting the game right after another copy quits or is killed often fails. That copy is still ending: it may be saving at exit, or its process may not be fully gone. It keeps its hold on the save folder for a moment, and the new start is refused at once with "in use by another running copy". Players who restart quickly get a false refusal.

A start should wait a few seconds for a holder that is ending. It should say once on stderr that it is waiting, and claim the folder as soon as the folder is free. It should refuse only if the folder is still held when the wait is over, and the refusal message should say how long it waited. Callers that ask for no wait keep today's immediate answer.

Today ClaimSaveFolder opens the save directory once and tries flock with LOCK_EX | LOCK_NB. It repeats the call only on EINTR. On any other failure it closes the descriptor, and EWOULDBLOCK becomes kInUse right away. ClaimSaveFolderAtStart turns kInUse into a refused start. So a lock that would be released a few hundred milliseconds later is treated the same as a copy that will keep running.

I'll give ClaimSaveFolder a waitMs parameter, and ClaimSaveFolderAtStart will pass kSaveFolderWaitMs. Inside, I compute a give-up point on steady_clock from max(waitMs, 0). I keep asking with the same descriptor rather than closing and reopening the folder. Reopening would touch the folder again for nothing, and one descriptor is simpler to reason about. The loop sleeps kClaimRetryMs between asks instead of spinning.

I could use a blocking flock with an alarm, or a blocking flock on another thread. Both are harder to cancel cleanly and would bring signal handling into a plain call. Polling non-blocking flock every 20 ms is cheap and easy to bound. Because the call never blocks, the old EINTR loop can go.

Edge cases matter here. A negative or zero wait must behave exactly like before: one ask, then an immediate kInUse, and nothing printed. That works because Clock::now() < giveUpAt is false when the deadline equals or precedes the first check. Errors other than EWOULDBLOCK must not be retried. They fall through to the existing close and report path. The "waiting up to %g seconds" line should be printed once, on the first EWOULDBLOCK inside the window, not every iteration. %g gives "3" for 3000 ms and "0.4" for 400 ms. The start-refused text gains "(it was still held after N seconds)", using integer seconds of kSaveFolderWaitMs. The header declaration and other callers of ClaimSaveFolder probably need a look so they pass a wait or rely on a default.

The test takes a real flock on the folder through a separate descriptor, then releases it from a thread after holdMs, or never. It runs three cases:
- The lock is released at 300 ms within a 3000 ms wait. The result must be kHeld, arriving after at least 300 ms and well under 2500.
- The lock is kept past a 400 ms wait. The result must be kInUse, arriving no earlier than 400 ms.
- No wait. The result must be kInUse in under 200 ms, with empty stderr.

In all three, stderr must carry the waiting line exactly once when a wait happens. After a successful claim, the folder must not be lockable elsewhere until ReleaseSaveFolder runs, and afterward nothing must be left holding it.

To catch a loop that spins, I'll measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and require it to stay below 50 ms plus a quarter of the elapsed time. That guards the sleep without tying the test to exact scheduling. The test needs chrono, ctime and thread included, and it runs in a mkdtemp folder that it removes at the end.